The library example program prints the gold peak area, but today it is checked only against a result file the console program writes fresh in a temporary folder during the test. Nothing ties the example to the result files kept in the repository for the rbs-au-si golden case. If the example's input or the kept files drift apart, no test notices. I want the printed area also checked against the kept 79.tspc of that golden case, within the same rounding tolerance, so the example stays consistent with the results the project documents and keeps.

The existing test, PrintsTheGoldAreaOfTheConsoleProgramsResultFile, does everything inline. It copies strag.dat into a temporary folder, runs the console program there, and sums the yields of spc/79.tspc with sum_of_yields, asserting that there is at least one channel. It then runs the library example with the source data folder, parses "Au peak area: %lf counts" from its output, and compares the area to the yield sum. The tolerance is 0.0005 times the channel count plus one, because the file rounds each yield to 0.001 and the program rounds the area to 0.001. A second check against the golden folder's kept spc/79.tspc would repeat all of that, so I will split the work into two helpers.

printed_gold_area runs the example and returns the parsed area. expect_area_of_file sums a given .tspc file, asserts the channel count, and applies the tolerance. A helper that returns a value cannot use ASSERT_*, so the sscanf check has to become EXPECT_EQ. If parsing fails, area stays 0.0 and the later checks fail loudly anyway. In the first test, the EXPECT_GT(area, 0.0) check still guards that case. The ASSERT_GT on channels lives in a void helper, so there it still returns early. I will stream the file path into the failure messages so a failure shows which file broke. Before, the comparison streamed the printed output.

The new test, PrintsTheGoldAreaOfTheKeptResultFile, points at kSource / "tests/golden/rbs-au-si/expected/spc/79.tspc". It pins down that the example reproduces the kept gold spectrum within rounding. The golden-folder test presumably maintains that file, and I should confirm the path matches what it writes. The header comment that mentions /usr/share/sintrel/data is being made generic alongside this, which does not affect the test.